Restoring an album file into a new store is slow and looks hung at the end. For a file with up to 500 users, the store being built rewrites its user list after every user and each user's info file after every face. Then everything written is flushed in one go just before the swap, while the progress bar stands still. I want a restore to write each user's files once, keep the bar moving while data actually reaches the disk, and leave the final pause short. A failed write must still leave no half-added user, and the live store must stay untouched.

Today BuildStagedStore writes an empty User.dat into the staging folder first. For each user it then calls AddUser, which writes UserInfo.dat and rewrites User.dat. For each face it calls AddDataWithDate, which probably rewrites UserInfo.dat again to list the new entry. A kFlushOnReplace store skips the per-file flush, but the repeated writes remain, and all the dirty data waits for the single FlushFileSystemOf in ReplaceWith. No progress is reported during that flush. Nothing reads the staging User.dat before the swap, so the per-user rewrites are wasted work.

I'll let the manager take a user together with all its faces. Each face is checked (storable date, non-empty image, an accepted AddEntry) and its files are written first, with a callback after each so the caller can advance the bar. Then UserInfo.dat is written once, and then the list. For the list I'm adding SaveUserListChange, which does nothing when writes_ is kFlushOnReplace. AddUser, DeleteUser and DeleteAllUsers go through it, so the live kFlushEach store behaves as before. ReplaceWith then writes the staged User.dat itself before flushing and refuses the swap if that write fails. I could instead keep AddUser and AddDataWithDate and just suppress writes inside them, but then UserInfo.dat would still be rewritten per face. Building the user in memory and writing it once is simpler. AddUser becomes the empty-faces case of the new call, so there is one code path. The face struct moves from the album parser into the header as RegisteredFace, so the parser hands its parsed records straight in.

Failure handling needs care. If any face fails, or if UserInfo.dat cannot be written, I delete the user's folder and return -1 before the user enters users_, so nothing half-written stays behind. For AddUser this folder cleanup on a failed UserInfo.dat is new. It should be harmless, because the number is free and unlisted, but the idea is worth a second look. Faces already written for that user are deleted with the folder. The callback has already fired for them, so the progress count can run slightly ahead on failure. That is acceptable, since the build aborts anyway.

In BuildStagedStore I'll drop the upfront SaveUserList and count the faces written. Once the count reaches a thousand, the staging folder is flushed and the count resets. The disk work then happens while the bar moves, and the flush in ReplaceWith has little left. The comments on StoreWrites, the new method and ReplaceWith need updating to match.

The test should build a staged store in which one user's face write is blocked by a directory in the way. It should check that this user is absent and its folder removed, that the callback count matches the faces actually written, and that no User.dat exists before the swap. It should also check that a blocked User.dat makes ReplaceWith fail with the live tree unchanged. A clean rebuild should swap in, reload with the right ids, the face order and a UTF-8 name, and produce the expected User.dat bytes.